When the outer slider of a container holding two side-by-side panes is dragged, the pane at the slider absorbs the whole change and the far pane moves only once the near one hits its minimum. Both panes should share the change instead, with neither going below its minimum.

Today the resize across a slider gives the side at the changing end everything `CalcAvailablePartSpace` allows, and passes on only the remainder. Users see one pane stretch or shrink while its neighbour stays fixed. I want a split rule in this split-math file, kept as a pure function so it can be unit-tested apart from the windows. The caller then asks both sides what they can give and takes the far side's share from the rule, with the end side getting the rest.

The rule works like this. When both sides can give the same amount, the far side takes half the change plus one pixel, with the change's sign: a growth of 40 gives 21 to the far side, and a growth of 1 gives it the single pixel. When the two amounts differ, the far side takes the whole change. Unless the bounds cross, I clamp the share so that the far side moves by no more than `farSidePart`, and the end side by no more than `endSidePart`. Some examples: -10 with -5 and -5 must give -5, and -10 with 0 and -10 gives -10. A delta of 0 returns 0. If the bounds cross, I fall back to clamping the share between 0 and the delta. Tests should pin each of these cases, plus a drag through the real pane tree.